Several GUI test suites that drive the real main window each build the same scaffolding by hand. They create a DataProtection, a SettingsStore, a ScriptedPhone and a TfrmMain, and they fill in MainWindowServices field by field: phone, store, script directory and a launcher that does nothing. The copies have already drifted, since some set restartProgram or use an unprotected store and others do not. The local-data views test (History page, contact panel, database at start-up) should use one shared way of opening and closing a scripted main window. Its checks should stay exactly as they are today.

Today this test class owns four unique_ptrs: protection_, store_, phone_ and w_. init() creates the protection, store and phone for every test function, after it removes apn.mdb and its -wal and -shm files. createWindow() builds a MainWindowServices, points scriptDir at dirs_.root() + "/bin", gives it a launchDetached that does nothing, and constructs the TfrmMain. cleanup() resets w_ before it asserts that no failures were collected. The contacts, search and billing-faults tests each carry their own version of the same block, with small differences. Billing sets restartProgram, search builds a SettingsStore without protection, and contacts sets scriptDir. That duplication is the real problem: every change to what a main window needs means editing each suite, and they drift apart.

The other suites are moving to a shared helper in support/ScriptedMainWindow.h. It owns the scripted phone, the store and the window. It exposes window(), view() and phone(). open() takes a Secrets choice, and the protected variant matches what this file does now by passing a DataProtection into the SettingsStore. closeWindow() tears the window down. I am using the same helper here rather than a local base class or fixture macro, because the other suites already use it and a second abstraction would bring the drift back. I'll open with Secrets::Protected so the store is configured as before. Whether the helper sets scriptDir and the no-op launcher the way this file did still needs a look in ScriptedMainWindow itself.

The mechanical part is replacing w_ with a small w() accessor that returns win_.window(). That keeps the thirty or so call sites readable. The DialNumber check reads win_.phone()->calls. QApplication::setActiveWindow now takes w() directly instead of w_.get(). The DataProtection, SettingsStore and ScriptedPhone includes can go once nothing names those types.

One lifetime detail matters. Before, init() made a fresh store and phone for each test, and only the window was made lazily in createWindow(). Now win_.open() is the one place where the whole set is built. I am assuming it creates a fresh phone and store on each call, so state such as phone calls does not leak between tests. That is worth confirming in the helper. init() keeps deleting the database files and resetting failures_ and the language.

The database test closes the window in the middle of the test and then compares the bytes of apn.mdb, to prove that a failed open never writes to the file. That used to be w_.reset(), and it becomes win_.closeWindow(). cleanup() calls closeWindow() again afterwards, so closeWindow() must be safe to call twice and when no window was ever opened. Some tests never call createWindow() before cleanup runs. w() must also not be used after closeWindow(). The existing code already avoided w_ after its reset, so the order stays the same.

No behaviour under test changes, so I add no new tests. The suite has to pass unchanged: database start-up failure and recovery, the Today and Yesterday grouping, the lazy entry widgets, selection and clearing, vCard and CSV import and export, the contact panel modes, and the type menu position. Those checks show that the helper builds a window equivalent to the hand-made one.